The registry emulation's key-existence check and recursive key delete are slow on large INI-backed stores. Each call copies every section name, upper-cases it and compares prefixes, and a delete re-indexes the document once per subkey it removes. The INI document should answer "is there a section under this prefix" and "remove all of them" directly, ignoring case, in one pass.

Today RegKeyExists and TRegistry::DeleteKey work around TIniDocument. They call SectionNames(), which builds a vector of strings, upper-case each name and compare it against UpperCase(section) + "\\". DeleteKey then calls EraseSection for every match. EraseSection calls Reindex on each successful erase, so deleting a key with many subkeys costs roughly one full reindex per subkey. The prefix match belongs in TIniDocument, where FSections can be scanned in place. I'll add HasSectionStartingWith, which uses std::any_of with no copies. I'll also add EraseSectionsStartingWith, which uses std::erase_if, calls Reindex once and only when something was removed, and returns the count.

For the comparison I'll write a small IniStartsWith helper instead of upper-casing whole strings. It folds ASCII letters only, and every other byte must match exactly, so '@' and '`' stay distinct. I should check that this folding agrees with how SectionExists compares names. A name shorter than the prefix never matches, and an empty prefix matches everything. The caller appends the backslash, so "Foo" does not catch "FooBar". The exact-name section is still erased separately. Tests should pin down mixed-case matches, the non-letter bytes not being folded, the returned count, a zero result leaving the document untouched, and lookups working correctly after the erase.